The demo runner checks whether the plan path can be written only after all the work is done, so a bad path wastes a whole run. Each zone's covering is its own undo step, and a long run prints no progress. The runner should refuse an unwritable plan path before it opens anything, cover every zone as one undoable step, and report progress on stderr while it works.

Today RunDemo loads the sample project, selects every zone and calls CoverEveryZone, which runs the host step for each zone outside any command wrapper. Nothing checks the plan path up front, so a bad path is found only after the whole run. I am going to check OutputPathProblem(planPath, samplePath) first and return 1 with a "Cannot write the plan:" message. Then the loop runs inside one ACAPI_CallUndoableCommand named "Add Coverings", so a single undo removes every covering.

For progress, CoverEveryZone takes a Clock and the errors stream and ticks a ProgressLine after each zone. Progress goes to errors so the per-zone lines in out stay clean. DemoOptions gets a clock that defaults to SteadySeconds, which lets tests supply a fake one. The header comment should say the path is refused first, the run is one command, progress goes to errors, and no plan is written when the run fails. Tests should check that a bad plan path fails before the project loads, that a fake clock gives predictable progress on errors, and that out does not change.